The scenario checker can list the paths that content refers to, but it cannot tell which files in the scenario folder those paths name, or which files are pictures, sounds or music. So it cannot report a referenced material that is missing, or a material file that nothing uses. Both checks are wanted, and they should follow the engine's loose path rules.

Today this header offers AppendContentPaths, which collects the named paths, and NamesNoFile, which skips "??" markers. Nothing here says how a referenced path maps onto a file on disk. Content may write "\\" or "/" and may include "." or ".." steps. Letter case can differ, since the engine ignores it. Writers also store the same file with or without a leading "Material/" folder.

I plan a normalised key: "\\" becomes "/", "." and ".." steps are walked, and case is folded. A path that climbs out of the scenario gets no key. The key is a u16string because folding case on UTF-8 bytes would mishandle non-ASCII names. From one path I derive several candidate keys, the path as written plus a "Material/" variant when that prefix is absent, rather than trying to guess the writer's convention. A separate extension test decides which files count as material, so unrelated files are never reported.

The demo builder now writes bell.wav and an unused Material/old_map.png, and it leaves wolf.wav missing. Tests should pin down each case: the missing wolf.wav, the unused picture, case and slash variants, and the climbing-out path.